Copying a fetched row into the caller's bound variables gets slow on wide result sets: the per-row cost grows with the square of the column count instead of linearly. Rows should be bound in one pass, with the same values landing in the same variables as today.

Today dbdobind walks dbproc->columns. For every column that has a null indicator or a variable address, it calls column_index, which walks the list again from the head to find that column's position. That is quadratic in the number of columns, and it runs for every row. The fix I'm taking is simpler than caching positions on the columns: keep a running index alongside the walk. Because the for-loop's increment runs even when a column is skipped with continue, unbound columns still advance the index. The old bound check i >= row->nvalues becomes a loop condition. This is equivalent, because positions only grow, so once one column is past nvalues every later one is too. The i < 0 case cannot arise for a column taken from the list itself. Once this is done, column_index has no callers and can go.

A test should bind a scattered subset of columns in a wide result and check that each variable receives its own column's value. It should also cover a row whose nvalues is smaller than the column count, which must be bound without reading past values and must still return SUCCEED. It should also check that a failing copy still makes dbdobind return FAIL while the other columns are still copied.